When a code page other than the system's is chosen under Tags > Code Page, the ID3v2 difference marks and Fill from ID3v2 still work in the system page. With Cyrillic tags read as 1251 on a 1252 system, a field whose ID3v1 text already matches the ID3v2 text is marked as different. Fill also encodes the ID3v2 text in the system page, so the save can write question marks instead of the Cyrillic text. The marks, Fill and the save should all use the page the user chose, so that comparisons are right and the saved bytes are the intended characters.

Right now Id3v2Marks has no notion of the chosen page. load() passes CodePage::system() to differingFields. setBox() decodes with the system page, and fill() hands CodePage::system() to fillFromId3v2. TagPanel keeps its own m_page pointer, which setCodePage() updates. So the panel can decode and save in 1251 while the marks compare and fill in 1252. A Cyrillic ID3v2 value then cannot match 1251 bytes decoded as 1252, and filling encodes Cyrillic into a page that has no such characters.

The cause is two separate holders of "the current page". I could give Id3v2Marks its own setter, like TagPanel::setCodePage, but that copies the state again, and any forgotten call brings the bug back. Instead I'll have both read one EditSession. TagPanel and Id3v2Marks take a const EditSession& and ask m_session.codePage() each time they decode, compare, encode or check storeProblem. TagPanel drops m_page. setCodePage becomes redecode(previous), since the session has already switched when the panel hears of it.

That ordering affects redecode. Previously the panel worked out which boxes were unedited before moving m_page. Now the new page is already current, so "unedited" has to be judged against the previous page. I'll add an overload showsItsBytes(index, page), and keep the one-argument form for the session's page, which storedBytes and storeProblem use. A box the user typed in must still keep its text. The validator update that setCodePage used to do has to move: whoever builds the validators should probably read the page from the session, and that still needs a look. FrmMain needs a session() accessor, and the existing restore-on-start test moves from editor().codePage() to session().codePage().

Id3v2Marks computes its marks in load(). If the page changes while a row is already showing, the marks may be stale. Whether the switch re-runs load still needs checking; the new test switches before clicking the row.

The test should first confirm the starting page is not 1251, so it means something on any machine. It writes an ID3v2 tag with Cyrillic title, artist and album, and an ID3v1 trailer with "Old" as the title and the 1251 bytes for the artist. It picks 1251 from the menu, then expects marks on title and album but not on artist. After Fill, the boxes should show the Cyrillic text. After the save, the log should be empty and the trailer's title, artist and album offsets should hold the 1251 bytes, not question marks.